The screenshot tests for the track menu compare each open menu and its submenu pixel for pixel against the saved picture. When the menu overlaps part of the submenu, or the two differ only in transparent corners or slightly in colour, these tests fail even though both menus opened where they should. The tests should check that each menu really appears at its place while tolerating covered areas and small colour differences.

Today both tests take `m->grab()` of each visible menu, convert it to RGB32, and demand exact equality with the same-sized rectangle of the screenshot at the menu's mapped position. That breaks when one menu draws over the other. It also breaks on rounded or shadowed corners, whose alpha is dropped by the RGB32 conversion, and on any rendering drift. `ShownShare` already measures a widget's presence, but it works from the widget inside a root, not from a grabbed image at an arbitrary point. So I'll add a sibling helper next to it that takes the picture, an offset, the grabbed image and an optional sub-rectangle in the grabbed image's coordinates.

The helper counts only fully opaque pixels and matches each with `Near` at tolerance 8. Points that fall outside the shot count as misses. It returns the matching fraction, or 0 when nothing is opaque. An empty part means the whole image. Any part is clipped to the image so an oversized rectangle is harmless.

The tests should require more than 0.9 for the whole main menu, since it sits on top. For the submenu they should require the same only over the left half of its first action's geometry, which the main menu shouldn't cover. The helper's declaration goes in the shared test header with a default empty part.